The exec link ends its child only with SIGKILL after a short grace, so a command that would exit cleanly on SIGHUP or SIGTERM never gets the chance. It also carries its own copy of the exit-polling logic. It should stop the command politely, escalating only when needed, and share the exit-check behaviour with the other pty-backed link.

ExecLink keeps a pid_ and a private checkExit() with an exitCheckWait_ counter that counts service calls until the next exit check. Its destructor hangs up the pty and then, per the current comment, ends the command with SIGKILL after a short grace before reaping it. That same polling-and-teardown pattern probably also lives in another pty-based link. Keeping two copies means they drift, and neither gives the child a SIGHUP or SIGTERM to shut down cleanly. Rather than adding signals to ExecLink alone, I am pulling the exit check into host/pty_process.h as an ExitCheck member and, probably, a shared termination helper that sends SIGHUP and SIGTERM, waits briefly, and only then sends SIGKILL and reaps.

The call sites of checkExit() in the .cpp need to move over to exitCheck_. Any other user of the same pattern should move to the new header as well. The edge cases are a child that has already exited, which must still be reaped exactly once, and a pid_ of -1 when start() failed. Tests should check that a child that handles SIGTERM exits without needing SIGKILL, that one ignoring SIGTERM is still killed and reaped, and that an early exit is detected at the same service-call cadence as before.